The chart dialogs have two problems. First, their control handlers (the 3D depth spinner, the 3D checkbox and the line-width spinner) run unprotected. If one of them throws, the failure escapes into the Qt event loop with no name saying which control caused it. Second, "print coarse" hides the control panels and then repaints and prints right away, so the printout can show the chart at its old, smaller size instead of filling the window. The handlers should fail in a contained, named way, and the coarse print should show the chart at full size.

Today Add3DControls wires the spinner's inner QLineEdit textChanged to depthChanged and the checkbox toggled signal to chkBox3DClick, using plain lambdas. AddLineWidthControl does the same for lineWidthChanged. An exception thrown from any of these reaches the event loop without context. The project has platform/EventGuard.h with Guarded, which takes an event name and a callable. I wrap each slot in it with names like "Chart.spEd3DChange", "Chart.chkBox3DClick" and "Chart.spEdLijnDikChange", so a failure is reported under a recognisable handler name. The lambdas become [this](auto&&...) so they still accept the signal's arguments (QString, bool) after wrapping, because I can't be sure Guarded drops unused arguments the way a bare connect does. The derived forms connect chkBoxPrinten to chkBox3DClick the same way, so that connect gets the same name and wrapping there. The keypress hook on cbxBedragIpvPerc also needs wiring.

In PrintCoarse, hiding pnlControls and pnlKiezen only marks the layouts dirty. The resize probably happens on a later pass of the event loop, but Chart1->repaint() and PrintForm run straight after, so the grab may still see the old geometry. I call layout()->activate() on the form and on m_chartArea's layout before repainting, which makes the chart take the freed space. The scope guard that shows the panels again also calls activate, so the form returns to its normal layout right away. I could have used processEvents instead, but that would also run unrelated queued events in the middle of printing.

A test should hide the panels through PrintCoarse and check that Chart1's geometry has grown before PrintForm is called. It should also check that a throwing depth handler is reported under "Chart.spEd3DChange".